Real Cloud Optimized GeoTIFFs written by GDAL are not recognised as such. The check looks for a "LAYOUT=COG" line in GDAL's structural metadata, but GDAL writes "LAYOUT=IFDS_BEFORE_DATA" there. It also keeps treating a file as optimised after GDAL has marked that layout as broken by a later edit. The COG detection should match what GDAL actually writes. Then adding levels in place is refused only for files whose optimised layout still holds.

ReadsCogLayout seeks just past the header and reads up to 512 bytes. It expects the "GDAL_STRUCTURAL_METADATA_SIZE=" marker and parses the digits after it as the metadata size. It then walks the following lines and returns true as soon as one equals "LAYOUT=COG". GDAL does not put that value in the structural metadata of the files it optimises. COGs carry "LAYOUT=IFDS_BEFORE_DATA" along with other layout lines. So the current check probably never fires on a real COG, and the in-place path that would break the layout runs anyway. GDAL also appends "KNOWN_INCOMPATIBLE_EDITION=YES" once a file has been changed in a way that broke the layout. In that case the file no longer has a layout to protect.

I scan every line and do not return early. The edition flag can come after the layout line, so stopping at the first match could miss it. I track two flags, one for the IFDS_BEFORE_DATA layout and one for the incompatible-edition marker. The function returns true only when the first is set and the second is not. The lines are compared whole, exactly as before, so prefixes or longer values do not count. The marker, size parsing and 512-byte read stay as they are. The header comment for DeclaresCogLayout needs the same new wording. Tests should cover three cases with files made by GDAL's own tools: a file gdal_translate writes as a COG is detected; a plain GTiff is not; and a COG marked KNOWN_INCOMPATIBLE_EDITION=YES is no longer treated as one.